A screen reader user on Linux hears our top-level windows announced as "filler" rather than as windows, so arriving in one gives no sense of where they are. The player also needs to know the station hosts so it can speak a station by name instead of by its raw address. Each window should be announced with a window role, and the player should get that lookup when it is created.

Form is a plain QWidget made top-level by being constructed with no parent. Qt's default accessible interface for such a widget gives it a generic role, which Orca over AT-SPI presents as "filler". The window title is spoken, but not the fact that this is a window. I want any Form that is a window to report QAccessible::Window. The lightest way is a factory installed through QAccessible::installFactory that returns a QAccessibleWidget with that role for a Form where isWindow() is true, and nullptr otherwise so Qt's own lookup applies. Setting a role directly on the widget isn't possible in Qt, and subclassing the accessible interface per window would be heavier. The factory only needs installing once, so I guard it with a function-local static in the constructor. The dynamic_cast keeps child widgets and non-Form objects untouched.

Separately, createPlayer hands the new PlayerWidget the hosts from forms_.context() through nameAddressesWith. That probably lets the player map an address back to a station's spoken name, and PlayerWidget must provide that method. A test should check that a Form's accessible role is Window.